The table of pattern-generator opcodes and what each one expects (argument count and width, the data phase, register read length) lives privately inside the simulator's device class. Other code cannot reuse it, so anything else that speaks the same protocol would need its own copy. Make that command description available to other code, without changing how the device behaves.

Right now PatternGenerator declares a nested CommandShape in its header and defines it in the source file, together with kCommands and kWordBytes. That table records, for each opcode, how many arguments follow, how wide they are, whether data is read or written, and how long a register read is. start_command searches it with std::find_if and sets the frame-error flag when no entry matches. Because the type is nested and the table sits in an anonymous namespace, nothing outside the device can read it. A second hand-written copy would drift out of step with this one.

I'll move the description into its own header, pattern_generator_protocol.h. It provides PatternGeneratorCommand with its Data enum, kPatternGeneratorWordBytes, and find_pattern_generator_command, which returns nullptr for an unknown opcode. The device header includes it and types command_ as a const PatternGeneratorCommand*. The nested forward declaration goes away. The local Data alias and kWordBytes now point at the shared names, so the rest of the parsing code stays as it is. A test should check that every previous opcode still resolves with the same shape, and that an unknown opcode still sets CH367SIM_PG_STATUS_FRAME_ERROR.